The task panels' top-bar counts and empty tip go stale when a row's filter text, check state or task state changes after the row is inserted. A row marked as a missing local file, or filtered in or out, should be reflected in the counts at once, without rescanning every row.

The panel now keeps running counts per row. DoInsertRow, the table's check observer and UpdateRowState all recount the row, RemoveRow takes the row's counted marks off, and UpdateEmptyState reads m_counts.shownWithItem instead of walking m_rows. That only stays correct if every path that changes what a row counts as tells the panel. In TaskListItemData, two such paths still bypass it. SetFilterData changes the table item's filter key, which decides whether the row shows. ShowLocalFileMissing forces m_task->State to eTaskState_Failed directly. Neither goes through UpdateRowState, so the counts drift.

I add a RecountRow(this) call, guarded by m_panel != nullptr, in both places. In SetFilterData it comes after the table item's filter data is set. In ShowLocalFileMissing it comes right after the state change. Rescanning everything again would undo the point of keeping counts.

A test should filter a lone row out and expect the empty tip to show. It should also mark a waiting row's file missing and expect the failed count to rise by one. Other direct writes to m_task->State probably need the same check.